Lines that pass through unchanged arrive together, yet each line has to be logged with each of its marks in a separate call. The entries should come out exactly as they would one by one, sharing a single timestamp, and without formatting every line once per mark.

Today a caller has one way to put a line in a LogBatch: call addLogEntry once per line and per mark. That call ends in appendLogEntry with batch.stamp, and it probably handles the clock and entriesOnStamp in its own way. A block of several LF-ended lines therefore costs many calls. It may also read the clock more than once, although the lines arrived together. I want a single call that stamps the batch once with clock.elapsed() and resets entriesOnStamp. It then splits the text on LF and formats each line once, with the first mark. Each further mark takes a byte copy of that entry with the mark character overwritten. This relies on the mark sitting straight after the stamp text, which holds if appendLogEntry writes the stamp first. That needs checking.

Edge cases: a closed log or an empty mark list does nothing. Empty lines still get entries. A trailing LF does not produce a phantom empty entry, and empty input produces none. A final piece with no LF still gets logged. The test should log a prior entry at one time, then lines at a later time with two marks. The lines should include an empty one and one with a tab and an ESC byte. The test then compares the file against formatLogEntry output, written line by line in mark order, so that any escaping and the copied bytes are proven to match.